Merging punctuation into word timings loses words whenever two or more marks sit next to each other. A closing run such as " stop" "." "\"" should come out as the single word " stop.\"", but the word itself is lost. An opening run such as " (" " \"" " word" should come out as " ( \" word", but the first mark is lost. Every word and token in a run should be kept in one merged word, timed like the real word, so segments keep their full text and tokens.

`mergePunctuations` makes two passes. The leading pass looks at `alignment[i - 1]`. If that entry is prepended punctuation with a leading space, it replaces `leading.back()` with `join(previous, current, current)`. The join always starts from the raw previous entry, not from what the output already holds. So for " Then" " (" " \"" " word", the second step builds " ( \"", and the third step overwrites it with " \" word", and the " (" is gone. The trailing pass has the same flaw because it reads `leading[i - 1]`. After " stop" and "." become " stop.", the "\"" is joined onto the bare "." and the " stop" is gone.

The fix is to always join onto the accumulated output. In the trailing pass, `previous` becomes `trailing.back()`. The space check then looks at the merged word's last character, which is what I want. In the leading pass I keep a `pending` flag that says the output's last entry is leading punctuation still waiting for its word. A small `isLeading` helper decides this. I also change the first element. If it is leading punctuation with a leading space, it now goes into the output as pending instead of being dropped and re-added through the join. Prepended marks without a leading space at the front are still dropped, as before. A leading mark at the very end of the alignment just stays as its own entry. The third argument of `join` stays the real word, so the merged timing is the word's own timing.

The tests should cover a closing run, an opening run after a word, and both kinds of run at the start. Each should check the merged text, the full token list, and the first word's start and end. A segment-level test should also confirm that a closing run stays with its own segment.